Polling pause for the add-key dialog is fragile: the dialog turns status polling off with a plain on/off switch and turns it back on by hand. Any other code that pauses polling, such as a device operation waiting for its replies, can turn it back on while the dialog still waits, and an exit path that skips the reset would leave polling off for good. While the dialog is open, polling must stay paused no matter who else pauses or resumes it, and it must always come back once the dialog closes. The whole path, from a key held to the demo's reader to the saved table row, also needs an end-to-end test.

Today MonitorFlags carries a bool statusPollingEnabled, and Monitor::Tick sends kStatus only when it is true and no fob is being learned. TouchKeyPage::Button18Click sets it false on entry and true at the end. Other code, including the main-form test, toggles the same field directly. A bool has no owner. If a device operation pauses polling for its replies and then resumes it while the add-key dialog is still open, it switches polling back on under the dialog. Polling then never goes quiet, so the controller probably never reports the held key. Every early exit from Button18Click also has to remember the reset, and nothing enforces that.

I want a count of open pauses instead of a bool. MonitorFlags gets statusPollPauses plus a StatusPollingEnabled() that is true only at zero, and Tick calls that accessor. The count is taken and given back through a scoped StatusPollPause built on the host, never set by hand. The destructor then covers the full-table early return and any later path. Two owners nest correctly, because polling resumes only when the last one lets go. I considered keeping the bool and saving and restoring its previous value. That still breaks when pauses end out of order, and it keeps callers writing the flag directly. Going through the host, not straight to the flags, probably gives the front end a single place to count and observe pauses. The fake host in the page tests counts pauses and resumes, so its host interface needs those calls.

While paused, Tick must still receive and dispatch, because the held-key report arrives on that path. Only the outgoing status request stops. After the dialog closes, keyWait is false again, so a key held then must not be put into the table.

Other changes follow. The monitor unit test sets statusPollPauses to 1 and back instead of the bool. The main-form test that checks no request goes out while paused uses a scoped StatusPollPause. The touch-key page tests check that pauses equal resumes plus one inside the dialog, and that they are equal after add, after a duplicate refusal, and after the full-table refusal.

The new live test drives the simulator with a fake clock and a demo that holds a key after one second of quiet. It runs ten 200 ms ticks with polling on and asserts that no kTouchKeyRead arrives. Inside the dialog's modal runner it runs seven more ticks, asserts the kStatus count does not move, and names the key. It then checks three things. The shown code is the demo's first key in reverse byte order as uppercase two-digit hex separated by spaces. Row 0 of the table holds that code and the name. One tick after close, exactly one more kStatus goes out, and a key held afterwards leaves row 1 empty with no messages.